Every 8-bit WAVE sound the program loads from its own resources is widened into a full 16-bit copy at load, which doubles the memory those samples take. Since the resource bytes already last for the whole run, these sounds should play straight from them, sounding exactly the same, without that copy.

Today ParseWave sends all PCM data through DecodePcm, so an 8-bit sound becomes a vector of int16_t twice the size of the data chunk, even when the bytes come from a resource that never goes away. I can keep the unsigned samples as a span in SoundData, next to pcm, and have PcmSource widen them as it reads. The conversion moves into a shared Widen helper so that load and playback apply the same formula. Only callers that can promise the bytes outlive the sound may use this, and ParseWave takes arbitrary spans. So I leave ParseWave's behaviour alone and add a separate entry point for lasting bytes, sharing one parser that takes a flag. hssSound::load then switches over to it.

The span length should be frames times channels, so a trailing partial block is left out. Mono has to be duplicated into both stereo channels. Reads start at position_ times channels. 16-bit and ADPCM sounds still decode as before. A test should check that in-place playback matches the decoded copy sample for sample, for mono and stereo, while looping and across uneven read chunks. It should also check that pcm stays empty and that pcm8 points inside the original buffer.